On a Wayland session, firing a weapon gives no recoil. The game kicks the mouse pointer, but Wayland lets no program move the pointer, so the kick silently does nothing. Recoil should still be visible there, as a brief kick of the pointer's picture, while X11 behaves as before.

Right now Weapon::Recoil picks a random side and kick and calls ScreenPointer::SetPos with the kicked position. It assumes the move happens. Under Wayland, QCursor::setPos cannot move the pointer, so the player sees no recoil at all. SetPos is going to return false when platform::CanMovePointer says moving is impossible. So Recoil can check that result, and when it fails, ask the open fight window to draw the kick instead. It gets that window through frmDesktop::existing(), and if no fight window exists it does nothing.

I pass the offset (toX − x, toY − y), not the absolute target, because DrawRecoil shifts the pointer picture by device pixels relative to where it rests. The X11 path stays a real pointer move, and nothing is drawn there.

A test should pin down three cases: when SetPos fails, DrawRecoil gets the same offset the real move would have used. When SetPos succeeds, nothing is drawn. With no fight window, there is no crash.